The sound manager already pans and fades each sound by its x against a listener: a position scale, a view centre, a view half-width and a pan swing. The game has no way to set these, so every sound is placed against the fixed defaults rather than where the player is looking. The game should be able to set the listener each frame, read the values back, and keep the whole view width alongside its half. Values that would break the pan arithmetic (a zero or negative width, or anything not finite) must be refused with an error, leaving the previous values in place.

Today `ComputePanAndVolume` computes r as (x * positionScale - viewCentre) / viewHalfWidth. The four inputs are private members with fixed defaults: a swing of 127, a half-width of 400, a centre of 0 and a scale of 1. Nothing outside the manager can change them, so a sound's pan depends only on its raw world x measured from pixel 0. The game needs to tell the manager where the listener is each frame. Without that, stereo placement is wrong as soon as the camera moves.

I'll add a setter and a getter for each of the four, and a fifth pair for the whole view width, stored next to the half-width with a default of 800. I keep the width and half-width as separate values that the game sets, rather than deriving one from the other. The game already works with both figures, and a hidden coupling would surprise a caller who sets only one of them. The header comment will say what each value means in pixels and world units, so the game side knows which unit to pass.

Validation is the part that matters. viewHalfWidth is a divisor, so zero gives infinities and a negative value flips left and right. A NaN or infinite scale, centre or swing poisons r and then the integer pan and volume. I'll route every setter through a small finiteness check, and put the two widths through a positive check built on it. The positive check is written as !(value > 0) so that NaN also fails. Each failure throws `ExceptionGeneral` with a message naming the value. The check runs before assignment, so a refused call leaves the old value in place.

The tests should pin the mapping with numbers I can work out by hand. With a scale of 30, a centre of 1500, a half-width of 500 and a swing of 100, the test expects these pans: 28 at the left edge (r = -1), 78 a quarter of the view left of centre, 128 at the centre and 228 at the right edge, all at volume 128. Each case plays a different sample, because a second play of the same sample within one frame is silent and would hide the result. The test also reads the width back. A second test runs every bad value through `EXPECT_THROW` and then checks that the half-width is still 400 and the scale still 1, which shows that a refusal leaves state unchanged. That test needs <functional>, <limits> and the exception header.

While in this test file, I also want to pin down how copying a `Sound` behaves, since a game that stores sounds by value relies on it. A copy keeps the sample but has no voice (-1) and is not playing. Playing the copy takes a different voice and leaves the original playing. Assigning one sound over another that is looping should end that loop. Its old voice should be left in PLAYMODE_PLAY at volume 0, while the original keeps playing. Whether the current copy constructor and assignment already do this still needs a look; the test will show it.

Separately, `LoadSoundList` calls `entry->HasProperty` on the result of `GetStruct` without checking for null. I'll guard that so a malformed sound list throws the existing "Sound #" not-found error instead of dereferencing null.